When a Windows client plays through the simulated device, the container it writes can differ from the format the device actually plays. The signal source fills the buffer only in the device's own containers, so the bytes and their width are wrong. The source needs to write in the client's containers. The history must still record samples as the device plays them, so checks against playback stay correct.

Right now SignalSource holds a single DeviceStreamFormat. Read turns each generated sample into a container value at m_format.bitResolution and m_format.containerBytes. It writes that value into the destination at m_format's stride and appends the same values to m_history. That works only when whoever fills the buffer uses the device's containers. On the Windows path, a client's conversion sits between the two: the source fills what the client writes, and the conversion widens or narrows it to the device's format. I'm giving the constructor a second format, `written`. It sets the stride and container size for the destination buffer. The history keeps using `format`, because it has to match what the device plays.

To make the conversion exact, the signal may carry only the bits both sides can hold. So I compute bits as the smaller of the two bitResolutions and quantize both container values at that resolution. ContainerValue places those bits at the top of each container, so changing the container width changes only the low zeros. Every caller of the constructor must now pass `written`; where there is no conversion, that is probably the same format. A test should cover a narrower written container and a wider one. In both cases, the history must equal what the device receives after the conversion.